The main window's start-up stops after the main info and banner steps. The news ticker in the bottom ticker area stays empty, the opening-advertisement count and the notification balloon are never fetched, and tab captions that depend on the server stay as they are. Start-up should fill these as well, so that a dealer sees them right after logging in.

Today each start-up step in BaslangicAdimi is a std::function taking only the cloned ServerConnection. m_kayanyazi is a bare QWidget with an empty horizontal layout, so there is nothing for a ticker step to write into. The step that fetches balloon notifications needs the logged-in record (TSonucBilgisi). Reading it from the session on the worker would touch GUI-owned state from another thread. So I'll widen the step signature to also take a const TSonucBilgisi & copied when the task starts. Steps that don't need it just ignore the parameter.

For the ticker I'll keep a typed pointer, m_kayanyaziSerit, to a KayanYazi placed inside m_kayanyazi with object name "kayanyazi". The steps reach it through a QPointer, because the window may close while the task runs. Tab captions are written on the GUI thread through a guarded writer. The swallow-or-fail policy stays per step: the ticker and balloon errors end the task, while the advertisement count is swallowed like the banners. Tests should check that the ticker exists and is filled, and that closing the window mid-task doesn't crash. They also need to dismiss the opening slideshow that start-up now ends with.